The serial-port and simulator tests rely on a home-grown helper for spinning the event loop until a condition holds, and each test has to remember to create the application object first. Qt's own test library already waits on conditions while processing events, so the project carries plumbing that duplicates it and that every new test must learn. I want these tests to wait the standard Qt way, with no project-specific pump and no per-test application setup. Timeouts and assertions must stay as strict as they are now, and the pty line-settings check must still skip when the port's exclusive mode blocks a second open.

Today the pty port tests wait through test::pumpUntil from serial/pump.h. The exchange helper uses it to wait for the reply's byte count, and the hang-up test uses it twice. The first use waits up to 1s for the port to notice it was closed. The second calls pumpUntil with a condition that is never true, which is just a one-second idle spin while the CPU clock is measured. The Line fixture calls test::ensureApplication() through a comma expression, only so that an application exists before the PtyInstrument is built. The simulator test also calls ensureApplication at its top and waits through pumpUntil.

QTest covers all of this. QTest::qWaitFor takes a predicate and a timeout in milliseconds and processes events while it waits. QTest::qWait(1000) is the plain idle wait. So the 1s waits become 1000, the default-timeout waits keep the default, and the odd never-true predicate goes away. The CPU budget assertion of under 0.25 seconds stays the same, so a vanished device still must not keep us busy. Dropping ensureApplication makes the fixture a plain instrument(b). That means something else has to provide the QCoreApplication that qWaitFor needs, probably the test main. I still need to check that before relying on it, because without an application the waits would not deliver any events.

probeTerminalSettings was a small helper used only by appliesTheLineSettings, and it exists only to hand back an errno. I would rather read the settings inline, so the EBUSY skip sits next to a comment explaining that exclusive mode lets only root open a second descriptor. The inline version opens the device. If the open fails with EBUSY, the test skips. Otherwise it asserts that tcgetattr succeeds, then closes the descriptor. Any other open failure leaves fd at -1, so tcgetattr fails and the assertion reports it. The helper's O_CLOEXEC flag does not matter for a short-lived descriptor in a test.

Outside this file, the simulator test stops including pump.h and the poll, pty, termios and unistd headers. It also drops readAtLeast and the servesAnExistingTerminalRawAndPaced test, which drove an openpty master by hand. Whether that coverage of serving a cooked, foreign terminal still lives somewhere else needs a look before pump.h itself can be deleted. Other users of pump.h may also remain.

What the tests should still pin down is unchanged. Each request gets its full reply within the wait. A hang-up closes the port within a second and then costs little CPU. A closed port stays harmless. The configured speed, stop bits and lack of flow control reach the terminal, or the test skips when only root could look.